When the serial link drops during a comm-dialog transfer, the dialog still leaves Upload and Download enabled, even though no connection exists to use them. Those buttons should turn off once the link is gone, with Exit still working. The user should see that a transfer cannot run until they reconnect.

Right now, after a step goes unanswered in the network comm dialog, the test expects the Stop message, G().Connected to be false, and cmdUp, cmdDown and cmdExit all enabled. That pins the wrong state. A transfer button stays clickable with no line under it. In the shared dialog base, onCommand only wraps the click with the busy and settle checks, and the run once the line is free with the enabled and busy checks. Nothing compares the buttons against the connection state once a command ends or the window shows. I am tagging line commands separately from file-only ones, for which I'm adding onFileCommand. When a command ends, the base will notice the lost port, and then or on showEvent it will disable the line commands whenever G().Connected is false. I'm not disabling every button. Exit must stay usable, and file-only commands don't need the link.

In this test I now expect cmdUp and cmdDown disabled and cmdExit enabled after each failed step. The existing activation check that follows should stay as it is. Other tests need Connected set up front. A dialog opened in a test with no connection would otherwise start with its commands off. The focus-checks fixture therefore sets G().Connected in SetUp and resets Globals in TearDown.